The recordings page and its playback bar are being ported, but the images they ask for by name are not produced yet. These include the paused row icon, the back, up and down arrows, the blue and red bar button faces, the white back and export glyphs, the small white play and pause symbols, and the loop on/off states. Without them the list and the bar would show blank or missing graphics. The task is to have the drawn-image set supply each of these under the file names the UI already loads, in the sizes and colours it expects.

Right now this file builds every image from a table in drawings(). Each entry pairs a file name and a pixel size with a painter callback. The table already carries playDisc, downArrow, leftChevron and the centered() helper, plus the cyan colour that the current-row icons use. The new recordings screen asks for a further set of names: SmallPause.png for the row that is playing, arrows in three directions, bar button faces, Back.png, Export.png, SmallPlayW.png and SmallPauseW.png, and LoopOn.png and LoopOff.png. None of these are in the table, so the screen would come up without them. The remedy is to draw each one here the same way the existing entries are drawn.

Several of the shapes repeat with small differences. Rather than write each out in full, I'll pull the common parts into small helpers. pauseBars draws two bars inside a rect, and both the cyan-ring pauseDisc and the white small pause use it. symbol() wraps any shape function with a fill colour and a scale inside centered(). That lets SmallPlayW reuse the existing playTriangle and SmallPauseW reuse pauseBars. arrow() draws a single chevron at 0,0 and rotates it by an angle, with 0 pointing right and 90 pointing up. Since Qt's y axis points down, the rotation has to be -angle. That one chevron then covers left, up and down. I could have written separate polylines for each direction, but rotating one shape keeps them identical.

For the bar buttons, the left and right halves join into one pill, so each face needs rounded corners only on its outer side. I'll build a rounded rect and add a plain rect over the half that should be square. The path uses WindingFill and is simplified so the overlap fills as a single area. A vertical gradient from lighter(130) to darker(120) gives the face its shading. The sizes are 52, 80 and 132 by 52. I take these to match where the bar places the buttons, but that still needs checking against the layout code. The red face is the same helper with a different colour.

The loop symbol is a rounded rect traced in a stroke, with two filled arrow heads. One sits on the top edge pointing right and the other on the bottom edge pointing left, so together they read as a cycle. Passing the colour in as a parameter lets LoopOn use cyan and LoopOff use white from the same code. Back.png and Export.png are one-off drawings in white: a chevron, and a tray with an arrow rising out of it. Both are inlined in the table.

There are a few edge cases to watch. arrow() uses fixed pixel offsets, so it only looks right at its 32×32 size, and each call site should keep that size. The bar-button corner radius of 10 has to stay below half the 52-pixel height, which it does. The head offsets in loopSymbol are also absolute pixels and assume the 44-pixel canvas. The new names must match exactly what the recordings page loads, so I need to compare them against the load calls.

A test should render every new entry and check a few things. Each image should come out at its declared size and be non-empty. The arrows should differ in which edge carries ink. BlueLeft should be transparent in its top-left corner pixel but opaque one pixel in from its top-right. LoopOn should contain cyan pixels while LoopOff contains none. No file name in the table should appear twice.